The checks on where a pre-write backup lands, what it contains and how the journal records it live in a separate unit-level run test. That duplicates the end-to-end write test, which only counts backup files. The end-to-end test should cover this behaviour fully, and the duplicate should go.

Today `backupFile` in `tst_unitrun` runs a Restore with `backup` set and `backupDir` pointing at a temporary directory. It checks four things. The backup name starts with the slave path's file name plus '-'. The document loaded with `ConfigDocument::load` equals the configuration from before the run. The journal holds two records, and the older one's `file` is `result.backupPath`. The newest record's action is Restore. The CLI write test exercises the same path through the real command, but it only asserts that the backups directory holds exactly one file. So the two tests overlap, and the more realistic one is the weaker.

I'll move these checks into the CLI test and delete `backupFile`, so only one test owns the behaviour. In the CLI test I'll take the single saved entry and check three things. Its name starts with `QFileInfo(port).fileName()` plus '-'. Its bytes equal `ConfigJson::serialize(original)`, which is probably a stricter check than comparing loaded sets. The backup journal record's `file` is the full path of that entry under the backups directory. The tests for the older record's action and the restore that follows already cover the rest.